The JPEG writer tests check the same images twice. One test only inspects the write settings computed for a bitmap. Another builds bitmaps of nearly the same sizes and actually saves them as JPEGs. The suite carries extra test slots and duplicated fixtures that cost upkeep without adding much coverage. I want the settings checks that matter folded into the real write test, so each image size is checked once, end to end. Row padding, pitch, row order and pixel format should still be verified, and an odd-width image should also be checked for padding.

Right now `settings_data`/`settings` creates a `cDIBSection` for three cases and compares every field of `jpegWriteSettings(dib)`. Those cases are 350x500 and 500x500 with 3 channels, and a tiny 3x2 with 4 channels. The test checks width, negative height, channels, pad bytes, a hard-coded pitch, pitch against `BytesPerScanLine()`, pixel format, JPEG width and height, subsampling and quality 85. Separately, `writesQuality85Picture` builds 350x500, 500x500, 37x23 and 64x48 bitmaps, fills them with a gradient and calls `SaveJpeg`. The two tests cover almost the same ground, and the write test is the one that exercises the real path. The same kind of pruning is going on in the neighbouring test files, so this fits a wider effort to shrink the suite.

I'll delete the standalone settings test and give `writesQuality85Picture_data` a `pad` column. Inside the write test, right after filling the bitmap, I compute the settings and check four things: `dibPadBytes` against the expected pad, `pitch` against `dib.BytesPerScanLine()`, `dibHeight` equal to `-height` for top-down rows, and the pixel format. The pixel format can be derived from `channels`: `TJPF_BGR` for 3 channels and `TJPF_BGRX` otherwise. That is cheaper than another column and is exactly what the old table encoded. I prefer this to keeping both tests with a shared fixture, because the extra slot brings no coverage the write test can't give.

The pad values follow from rounding rows up to four bytes:
- 350×3 is 1050, which becomes 1052, so pad 2.
- 500×3 is 1500, pad 0.
- 37×3 is 111, which becomes 112, so pad 1. The old settings table never covered a single-byte pad, so this is new coverage.
- 64×4 has no pad.

I drop the exact pitch literal. Pinning pitch to `BytesPerScanLine()` while pinning pad separately still catches a wrong row-size formula, without writing the stride arithmetic twice.

Some checks go away: `dibWidth`, `dibChannels`, `jpgWidth`/`jpgHeight`, `subsampling` and `quality`. The rest of `writesQuality85Picture` probably reads back the saved file and checks its size and quality, but I need to confirm that before relying on it. If it doesn't, I should add those assertions there rather than lose them. The 3x2 32-bit case also disappears; 64x48 still covers the 4-channel path, just not a tiny one.

The test should pin down four things per row: the padding computed for the bitmap, pitch agreeing with the DIB's own scan-line size, negative height for top-down output, and BGR versus BGRX chosen by channel count. After that, `SaveJpeg` must succeed on that same bitmap.